The phase that each wave feeds into `fala1` is computed privately inside the simulation file. Nothing outside it, tests included, can ask for the phase of wave 1 or wave 2 at a given abscissa. It has to be recovered indirectly from pixel rows, or the formula has to be copied. The two phase computations should be available through the module's public interface under clear names.

Today `argument1` and `argument2` sit in the anonymous namespace. They compute `Extended(x) * k1 / 20 + t` and `Extended(f21) * t + Extended(kier) * k2 * x / 20 - fi` as doubles. The `kosinus` template takes one as a function-pointer parameter, and `fala1` turns its result into the cached cosine for the even grid points. Because they are internal, a test of the wave shape cannot check the phase directly. It can only compare `rzedna1`/`rzedna2` pixel rows, and rounding there hides small phase errors.

I'll move both out of the anonymous namespace and rename them `faza1` and `faza2`, since "phase" says what they return better than "argument". I'll declare them in the header next to `krok` and the `rzedna` functions with a short comment. The template parameter becomes `Faza`, and `kosinus1`/`kosinus2` pass the new names. The cache logic and the formulas stay as they are. The definitions have to come after the anonymous namespace ends, but `kosinus` uses them before that point, so the header declaration must be visible above the template. I need to check that the header is included early enough. A test should pin `faza1(x)` and `faza2(x)` after a `krok` against the formulas evaluated from the current `k1`, `k2`, `kier`, `f21`, `fi` and `t`. It should also check that `kosinus1(x)` equals `fala1(faza1(x))` for even in-grid x and for x off the grid.